When the printer utility is installed, so that only the program sits in its folder and the icons live under ../share/printer-utility/icons/, the main window comes up without an icon, while the other windows find theirs. The main window should look in the installed icons folder as the other windows do, so an installed copy shows its icon everywhere. A test should keep this from breaking again.

The other windows already resolve their icons from the installed layout, ../share/printer-utility/icons/ relative to the program. The main window, T_frmMain_Mobile, probably still builds its icon path only from the program's own folder. In a development tree that folder has the icons beside it, so the gap never shows. In an installed tree nothing but the program is there, and the window is left with an empty icon. I'd rather have the main window use the same lookup the other windows use than give it a second fallback path of its own. The exact place where it sets its icon still needs a look, and so does the helper the other windows call.

The test should build a real installed layout. It makes a temporary root with bin/ holding a files/ folder copied from the shipped files, so that configuration loading works as it normally does. It puts only icon.ico under share/printer-utility/icons/, which leaves the program's folder with no icons at all. It then drives AppRuntime through moduleInit, earlySwitches and createGlobals with exeDir pointing at bin/, a debugRoot inside the temporary tree, and the language fixed with -EN and 1033. It clears the IniFile cache first so that earlier tests cannot leak settings in. After showing the window, it checks that windowIcon().availableSizes() is not empty, because an icon built from a missing file has no sizes. That check pins down that the icon was really found in the installed folder.